Recalculating the footer totals of a large in-memory data set is slow. A full recalculation steps the cursor through every record of the view, fetching each one just to read a few numbers. The totals should be computed much faster whenever nothing observable depends on that walk. The results must match the walk exactly, including when a value fails to convert and when the final total overflows. There should also be a way to switch the faster path off (StoredRecordScan, on by default). Setups with scroll handlers, calculated fields or a virtual record list must behave as they do today.

Today RecalcAll remembers the bookmark, disables controls, sets walking_ and steps from First to Eof. For each record it calls Accumulate(1) unless externalRecalc_ is set, and it records bookmarks when virtualRecords_ is on. A scope guard then restores the position. Every step fetches the record into a buffer, computes calculated fields and can fire BeforeScroll/AfterScroll. For a plain in-memory table that is far more work than summing stored values.

The data set side now offers a virtual ScanStoredRecords. The base answers false, and a descendant visits its stored rows in storage order, in place, without moving and without events. I want RecalcAll to try that first and fall back to the walk. The scan is allowed only when skipping the walk is unobservable. That means no virtual record list (only the walk builds it), no externalRecalc_, no BeforeScroll, and no AfterScroll. AfterScroll may be our own HandleAfterScroll while the events are borrowed; in that case the handler that counts is saved_.AfterScroll. Every distinct field must be fkData, belong to this data set, and have a FieldNo inside DataSlotCount(). It must also be one of the plain number classes, checked by exact typeid rather than dynamic_cast, because a descendant may answer AsVariant differently from the stored value.

Order is the subtle part. The scan meets records in storage order and the walk in view order. Adding Currency values one by one could overflow partway in one order and not the other. So both paths share one running-totals object that adds raw ten-thousandths into 128-bit sums. Only the final conversion checks the int64 range, and it throws EOverflow with the same "Floating point overflow" text that currency arithmetic gives. Using the same accumulator for the walk keeps the two paths identical. StoreTotals then writes sum_ and count_, and goCount totals take the record count. Slots below zero are skipped.

Several edge cases push the scan back to the walk. If a stored value's VarType differs from the field's GetVarType, the field would convert it, so the visitor ends the scan and the walk takes over. If ToCurrency throws, I catch Exception and walk instead, so the user sees whatever error the walk meets first in view order. Before walking I clear the totals, since a scan that aborted midway has left partial sums. Null and Empty values are skipped on both paths. The scan also answers false outside browse state, for example while a record is being edited, and the walk then handles it.

Other pieces follow from this. The header gains the property with storedRecordScan_ defaulting to true, plus the private helper declarations. Assign has to copy the flag. CheckConsistency should recount through the same accumulator and compare raw sums, so debug checks agree with the new arithmetic. There, goCount entries count via an Add of a zero Currency.

Tests should pin down a few things. On the data set side, the scan visits only the view's records in storage order, leaves the cursor and events alone, returns false when the visitor stops, and returns false in edit state. On the producer side, totals should be equal with the option on and off under a sort and a filter. Fallback should happen when a scroll handler, a calculated field, a virtual list or a mismatched value type is present. An intermediate overflow whose final total fits must not raise, while a final total out of range must raise EOverflow.